Schema linking misses two common construction-industry phrasings. "ACWP per job" (actual cost of work performed) does not lead to the allocations table, where actual spend lives. "The hottest day" does not point at the site diaries' highest-temperature reading. Both questions should link to the right table so users who phrase things this way get answers.

The linking thesaurus already handles several cost phrasings. The existing test shows "burned through their budget" resolving to allocations, as actual cost rather than budget. Earned-value jargon such as ACWP probably is not mapped yet, so the acronym matches nothing and allocations is not linked. For "the hottest day", the site_diaries fixture has only diary_id, weather and hours_lost. I add a max_temp_c column described as "Highest reading". Nothing in "hottest" links to a temperature or maximum reading unless the thesaurus ties "hottest" to temperature or max. "Day" alone might also pull in other date-bearing tables, which is a risk.

I'll extend the thesaurus rather than special-case the linker. ACWP should map to actual cost, and "hottest" to max temperature. I still need to check how column names like max_temp_c are tokenised, so that "temp" and "max" actually match. The test pins the ACWP result loosely, only requiring that allocations is among the results. The hottest-day result is pinned exactly, as site_diaries only, so no stray tables are linked there.